The data file and the wallpaper list file each have their own hand-written reader for comma- and line-separated fields with optional quotes. The two readers differ in small ways: trimming, doubled quotes, and lone quotes inside names. Each also has its own copy of the field-rule tests. I want one field reader that both formats use, each keeping exactly its current behaviour, so that fixes and tests live in one place.

Today the data file goes through DataFieldReader. It works on bytes, skips a leading UTF-8 byte order mark, skips blanks and tabs before a field, keeps unquoted text up to the delimiter, and lets the next quote close a quoted field. The wallpaper list instead decodes the whole file with QString::fromUtf8 and walks characters. Its quotedField treats "" as one quote, closes only before a delimiter, and falls back to the first lone quote for lists written before quotes were doubled. These are two parsers for the same family of format, and each has its own table of edge cases. I am replacing both with a shared reader from core/files/quoted_fields.h, configured by a rules value. The data file's rules are blanks " \t", no trimming of unquoted fields, and no doubled quotes. ReadWallpaperList will likewise call the shared reader with its own rules rather than keep a private parser.

Because the field-splitting logic no longer lives in either format's file, the FieldRules table here and DataFileFields in the alarm tests no longer test anything of their own. Those cases belong with the shared reader's tests. They need to cover:
- a field that is only quotes,
- junk after a closing quote,
- an unclosed quote running to the end of the file,
- a quoted comma,
- legacy lone quotes inside a name,
- a doubled quote,
- a byte order mark opening the file versus one opening a later field.

Each case should be checked under both formats' rules. The round-trip test for written wallpaper lists stays where it is.